The main window is an empty MDI frame with no menu. If the operator closes the collective-box barcode station window, there is no way to reopen it short of restarting the program. A Ferramentas menu with an entry that brings the station back is wanted.

Today TfrmPrinc is a bare QMainWindow around an MDI area. Its constructor builds sqlConfig inline, and FormCreate creates and configures the connections and data modules itself, then probes CONFIG. Nothing in the window can show the station again once it is closed. I'll add a Ferramentas menu through menuBar(). Its one action, "Atualização de Código de Barras Caixas Coletivas", calls ShowStationWindow(*this). That way the same code that opens the station at startup also reopens it, and the menu doesn't build a second TfrmAtuEtiqCxCol path of its own.

The header gains the mmFerramentas and mmAtuEtiqCxCol members, forward declarations of QMenu and QAction, and an updated class comment. Both get object names so tests can find them. I'm also moving the startup sequence into Startup::StartSystem and building sqlConfig with NewQuery. Clicking the action while the station is already open should probably just bring it forward, and that behaviour needs a check. A test should trigger the action after the station has closed and assert that the window exists again.